The gwtest subcommands each read their arguments in their own way. `call`, `plan`, `run` and `report` parse gateway addresses, test names or codes, and model names separately. Their error messages differ in wording and in what they suggest. The help texts hard-code the model-query code 0x0005 and the list "GWM0101, GWM0202, GWM0303 or GWM0404", so they will drift from the catalogue.

`call --json` also names its reply fields `data` and `decoded`, which differs from the station's records. I want every command to accept the same inputs and reject them with the same messages. I want the help texts taken from the catalogue, and `call --json` to use `data_hex` and `data_text`.

Today `call` decides for itself whether its TEST argument is a code or a name. It checks whether the first character is a digit, then uses `parseCode` or `catalogue::findName`. It builds its own "unknown test" message from `knownNames()`, and it separately refuses codes that `findAny` does not know unless `--raw` is given. `openTarget` calls `parseHostPort` and prints its own "bad address" text. `plan` calls `modelBit` directly and lists models with `knownModels()`. A file-local `kModelCode = 0x0005` duplicates what the catalogue already knows.

Meanwhile the run options parse `--only`/`--skip` through `findName` with `kEveryModel` and a `parseCode` fallback, each with its own wording. The two paths are meant to accept the same tests but are written twice.

My plan is to move the reading of user input into one shared place and have every command use it. That place is a wire-level input header with an address parser, a test parser and a model parser, each reporting its error as text. On the catalogue side, I add `kModelQuery` and `kMacQuery` with static_asserts that every model answers them with the right decoder. I also add a `kModelList` string_view built at compile time from `kModels`, so "GWM0101, GWM0202, GWM0303 or GWM0404" comes from one table.

In `call`, the test parser returns the catalogue row or null plus an error. With a row, the code is the row's code. Without one, `--raw` still lets a bare code through via `parseCode`. A name that is unknown under `--raw` fails, as it should.

The `--raw` hint is the awkward part. The shared parser should not know about a `call`-only flag. So I append "; --raw sends it anyway" only when the error text contains "no gateway model answers". That couples `call` to the shared message's wording. I still need to confirm the shared parser really produces that phrase for a valid but uncatalogued code, and a test must pin it.

The alternative would be a richer return type distinguishing "malformed" from "not in the catalogue". For one flag that seems heavier than it is worth.

In `plan`, the model parser gives back the model name and I take the bit from it with `modelBit`. I should check that the parser returns the canonical upper-case name. The text is used for display and JSON, where `modelName(bit)` used to guarantee the spelling.

In `openTarget` the `error` string moves above the address parse and is reused for `conn.open`, and exit codes stay `kExitUsage` and `kExitConnection`. The help strings for `call` and `plan` are built with `codeText(catalogue::kModelQuery)` and `kModelList`, and the "model asked first" branch uses `kModelQuery` throughout.

The JSON rename from `data`/`decoded` to `data_hex`/`data_text` aligns `call --json` with the records' field names. The `run` event output is being switched to the records' result shape in the same effort. This changes output that scripts may read, so it deserves a note for users. The hex stays compact via `hexCompact`.

Tests should pin down several things:
- Names and codes are accepted alike by `call` and `--only`.
- An uncatalogued code fails without `--raw`, with the hint, and is sent with `--raw`.
- A malformed code or unknown name fails even with `--raw`.
- `plan gwm0202` works in lower case and shows the canonical name.
- A bad address exits with the usage status.
- The help texts contain 0x0005 and the generated model list.
- `call --json` emits `data_hex` and `data_text` and no longer `data` or `decoded`.